When a command or a batch item throws something unexpected, the error text depends on where it is caught. The command backend answers "internal error" for non-standard throws, while batch items say "other: unknown failure". Every catch-all should report the same "other: …" text, keeping the exception's message when there is one.

Today the batch item runner in `BatchRun` has two handlers. One turns a `std::exception` into `pipeline_error_message(PipelineError::other(e.what()))`. The other turns anything else into "unknown failure". The outer per-item fallback in `run_batch` always records the literal "other: unknown failure" and drops any message. `CommandBackend` prefixes "other: " to `what()` but answers "internal error" otherwise. Each site has its own copy of the formatting, and the copies have drifted.

I'll add one helper, `stray_command_error()`. It rethrows the current exception and returns "other: " plus `what()`, or "other: unknown failure" for a non-standard throw. Each site then keeps only a `catch (...)` that calls it. The outer fallback exists because reporting may fail on allocation, so the helper must never throw out of a handler. Probably it should be `noexcept` with a fixed fallback string. A backend test should drive a batch item through the publish hooks. It throws a `runtime_error` once and an `int` once, and checks the failed count and the exact error text.